The Vorn emblem is currently a bitmap that gets decoded from a PNG resource. It looks blurry on high-DPI screens because it never follows the display's scale. It should be drawn sharply at whatever device pixel ratio the application runs at. Its footprint on screen and its light grey backing should stay the same. The window icon should also match what the program displays.

Right now `imageVorn()` reads `:/vorn/vorn.png` with a `QImageReader`. The reader names the format explicitly and turns off auto-detection, and the decoded pixmap is cached under the resource path. At scale 1 that is fine. On a 2x display, though, Qt has to stretch the fixed bitmap, which is where the blur comes from. The emblem already exists as vector drawing through `DessinerEmbleme`, so the better approach is to paint it myself at the current `qApp->devicePixelRatio()`. I'll fall back to 1.0 when no application exists yet.

The image stays 78 by 79 logical pixels. I'll use an opaque `Format_RGB32` filled with light grey (224,224,224) and draw the emblem antialiased into the top 78 by 78 square. I'll set the device pixel ratio on the `QImage` so the pixmap reports its logical size correctly. The cache key has to include the scale, otherwise a pixmap painted at one ratio would be handed back for another. `QImageReader` drops out of the includes, and `QImage`, `QPainter` and `QGuiApplication` come in.

The measurement harness still decodes the PNG for its window icon, so it should switch to rendering the same SVG the same way to stay representative. I also need to check whether the PNG resource is still referenced anywhere. A test should pin down the pixmap's logical size of 78 by 79, its ratio matching the application's, the grey background in the bottom row, and that repeated calls hit the cache.